Every in-place removal of a pair in the hash map does more work than it needs to. After the step confirms it takes the pair, the removal always walks back up the recorded path to find the nearest branch that keeps two or more children. It does this even though that branch is only used when the removal leaves the current branch holding a single pair. Most removals don't, so the walk is wasted on a hot path. Removal should only do that upward search when a lone pair is actually left to move up. Results must stay exactly the same.

In `editInPlace`, once `step.removesPair` accepts the pair at `at`, the code sets `up = depth - 1` and walks `path` upward. It skips every ancestor that is not `Kind::Full` and has fewer than two children. Only after that does it call `liftLonePair`, which is the first place that checks whether `*slot` is a `BitmapIndexed` branch with exactly two children, the other one a pair. When that check fails, `liftLonePair` returns false, the walk was pointless, and the code falls through to `step.settle`. So the common case, a branch that keeps other children or a node, pays for a loop over the path and a call whose first test could have settled it before any of that.

I want to reorder the work so the cheap local test comes first. I'll split `liftLonePair` in two. `lonePairLeft(t, removed)` returns a pointer to the surviving pair, or null, and touches nothing, so it can be `noexcept`. `liftPair(parent, i, bit, p)` does the `editOwnBranchPair` Replace into the parent, reading the tag from `parent.kind()` directly. One option is to keep a single function and pass it the path so it could search on its own. That would tie the helper to the path layout. It would also still mix a pure query with a mutating step. Two functions keep each one small and let the caller decide when the search is worth doing. I also guard the query with `depth > 0`. At the root there is no ancestor to lift into: before, `up` became -1 and nothing happened, so skipping the query there changes nothing.

The edge cases should all behave as they did. If a lone pair is left but every ancestor up to the root is a one-child branch, `up` ends below zero. We don't lift, and we fall through to `step.settle(*slot, i, bit, true)`, just as when `liftLonePair` used to return false. If the lift happens, `depth = up` and the `break` are kept, so whatever runs after the loop sees the same state as before. The `const_cast` on `pairChild(other)` moves into `lonePairLeft`, now casting to a pointer rather than a reference. The key and value are still moved out only inside `liftPair`, which runs only after we know there is a target.

Nothing else in this file should need to change. `liftLonePair` is probably only called from here, but I'll check for other callers before removing it. This is part of trimming the descent's hot paths. The insertion side is getting a similar treatment, with its pair case moved out of line.

Tests should pin down unchanged behaviour rather than speed. They should cover: removing a pair from a branch that keeps several children; removing one of two pairs, so a lone pair is lifted into a two-child ancestor; the same through a chain of one-child branches, and into a `Full` ancestor; a lone pair whose whole ancestry is one-child branches up to the root; and a removal at the root. After each one, lookups of all remaining keys and the map's size and shape should match a reference built by fresh insertion.